The C++ sources don't follow one layout. Constructor initialiser lists sit on the signature line in some places and are broken up differently elsewhere, and long calls wrap at an older, narrower width. The whole tree, this up/down control included, should follow a single consistent formatting style so diffs stay clean.

TUpDown's constructor puts its initialiser, QWidget(parent), on the same line as the signature. Other constructors in the project do the same, or wrap their initialisers with trailing commas. In paintEvent, the drawPrimitive call that draws the up or down arrow is wrapped at a narrower width than the project now wants. None of this changes behaviour. The inconsistency just makes every touched file churn whenever someone's editor reformats it.

I'm reformatting the whole tree in one pass to the agreed rules. Initialiser lists start on their own line with a leading colon, and each following member gets a leading comma. Lines fill to the wider limit before wrapping, and binary operators end a wrapped line rather than start the next. This file only needs two fixes: the constructor's initialiser moves to its own line, and the arrow call refills. Because the work is whitespace only, the check is that everything builds unchanged and existing tests still pass. No new test is needed.